The HTTP server's implementation class has grown into a catch-all. Status routes, served pages, session management and the whole authorization-question flow are all member handlers on it, and the pending-question maps, denial cool-downs and serial counters live as its fields. This makes the class hard to read and hard to test. The authorization logic in particular cannot be exercised on its own. I want each of these groups of routes split into its own focused component, with the server only wiring URLs to them. Every endpoint's observable behaviour and path must stay the same.

Today `registerRoutes` binds every URL to a member of `HttpServer::Impl`: `handleHealth`, `handleConfigPage`, `handleSessions`, `handleRevokeSession`, `handleAuthorizeSession` and the rest. Each lambda captures a shared `self` so the Impl outlives requests in flight. Behind those handlers, Impl also owns `pendingAuthRequests_`, `deniedUntil_`, `lastQuestionSerial_` and `dismissedThroughSerial_`, plus `completeAuthorization` and `onAuthorizationTimeout`. The class therefore mixes transport wiring, WebSocket registry state and a small state machine for authorization questions. That mixing is the thing to untangle.

I split along the groupings the header comments already draw. Status routes, served pages and session routes become members built in the Impl constructor. Each gets only what it needs: `sessionRoutes_` takes the session store and the enhanced-security flag, `statusRoutes_` takes a callback that produces `fileConnections()`, and `servedPages_` takes a callback that reads `listenPort_`. The authorization questions are different. They need the loop, a clock, the approval prompt and the defer-to-loop hook, and the loop only exists once there is an App. So `registerRoutes` calls `createRunComponents(app)` first to build a `questions_` shared_ptr per run. The `/authorizeSession` route becomes a free `handleAuthorizeSession`, fed `self->questions_` and a predicate that checks `webviewers_` for the file. That keeps the auth module from depending on Impl. Webviewer ping and callScript stay on Impl, because they are tied to the socket registry.

Edge cases follow from the per-run lifetime. Outside a run `questions_` is null, so `awaitApproval` answers `TooManyQuestions` and `abandonAuthorizationsOf` does nothing. `clearState` moves `questions_` out and clears it, which releases pending questions and their time limits. The defer hook holds a weak pointer, so a late dialog answer after shutdown goes nowhere. The revoke handlers are now passed `res` as a copied shared_ptr instead of `std::move(res)`. That is worth a check that the component keeps the response alive across any asynchronous step. The header has to lose the old declarations and fields and gain the new includes, along with a test accessor `authorizationQuestions()` that is for the loop thread only.

Tests should show that each route still answers as before. They should also cover these authorization cases:
- a question times out;
- a denial starts the cool-down;
- `/authorizeSession` for a file with no registered webviewer is rejected;
- stopping the server mid-question leaves nothing pending, which the accessor can confirm.